The switch that turns a line into a curve has no picture of its own, unlike the line-kind, end-kind and figure controls, which all show a small drawn sample. It needs a matching icon showing a bent skating line, so coaches can see at a glance what the switch does.

The glyph helpers here each start from blank() and draw a sample onto it. endKindGlyph goes through sampleLine, and figureGlyph paints with a QPainter. None of them shows a curved line. I could paint an arc by hand with QPainter, but then the icon would only approximate how the program bends a line. It is better to build a real TLine from the settings, give it a few points that make an arch, and call setCurved(true) before line.draw(image). The picture then comes from the same rendering the canvas uses. I also set an end kind so the icon reads as a skating line with an end marker and not a bare stroke. I set curved after the points are added, in case curving depends on the points.

The arch points need a check against the size blank() produces, so the curve's overshoot is not clipped. The declaration goes in the header with a comment, and wiring the icon onto the actual switch probably happens in the UI code. A test should confirm the icon is non-null and that the image has drawn pixels along the arch.